The road-boss section's code has no named view of the memory it shares with the road renderer and the road schedule. Pieces, the schedule and the steering actor read the per-frame segment table, speed, steering bends, sprite centre and toy spin, plus the schedule's phase, return stack, loop and wait cells, all by raw address. The boss's hat and thrown-toy effect records have no layout either. Give these cells and records names and typed layouts in the shared header, consistent with the existing road state record, so the section code reads clearly and offsets cannot drift.

The header already describes the road state through RoadState, RoadStateRec and RoadRowRecord anchored at k_road_state, and it has the at<> helper for typed views of fixed addresses. What is missing is the vocabulary the road-boss code uses. The renderer's segment table, the schedule's private cells just below the state, the swirl actor handle, and the two effect records are all reached by bare numbers. That is where mistakes creep in, so I want every one of them defined once, beside the record it overlaps.

The segment table is the subtle part. A segment record is 8 bytes: screen_y, priority, shift, scale. It lines up exactly with a row record offset by two, so record s is row record s minus 2, and the table base sits at k_road_state minus two records, which puts record s at $FFF4F6 + 8 s. I will define k_road_segments from k_road_state rather than writing a second literal, and I will assert that RoadSegment and RoadRowRecord have the same size so the two views cannot drift apart. The renderer only writes records 2 through 20, and I will record that range as constants.

For the scalar cells I will add small accessors in a road namespace: speed, advance, phase, odometer as distance, the two bends as steer X and Y, the sprite origin as centre X and Y, and cycle as toy spin. Most of these simply return the RoadState field. Advance and the origin cells go through a road_cell template that uses offsetof on RoadStateRec, because this code wants a plain u16 view at that offset. It is probably worth checking how RoadStateRec declares those fields. Aliasing the existing fields, rather than adding parallel literal addresses, keeps one source of truth. The comments keep the known ranges: steer X is clamped to plus or minus $18.0, steer Y runs from -$1E0.0 to +$28.0, and the spin steps by 4 and wraps from 236 to 0.

The schedule cells go in their own road_sched namespace because they occupy $FFF4F6 to $FFF505, which is the same memory as segment records 0 and 1. That overlap is safe only because the renderer starts at record 2. The namespace split keeps the two readings of those bytes apart, and I will say so in a comment. The cells are phase, depth (0, 4 or 8, so a depth maximum of 8 and two return slots at $FFF4FC), a single loop byte because loops do not nest, and the wait. The wait needs both a signed byte view and a word view at $FFF504, since some code clears it together with the byte after it.

LittleHat and ThrownToy only name the fields that are actually used: owner at +18 in a 20-byte record, and frame at +30 and attr at +34 in a 35-byte record. The other bytes stay as unnamed padding arrays. Other call sites that still use raw addresses for these cells need to move over to the new names, and that still needs a sweep.

The tests should pin down layout. The static_asserts cover the record sizes. Beyond them, I want checks that RoadSegments()[s] is at $FFF4F6 + 8 s, that RoadSegments()[2] aliases the first RoadRowRecord, that RoadSchedPhase is the same address as RoadSegments()[0], and that the accessor addresses match the RoadStateRec offsets.